When a chart is zoomed in to a few seconds and a record years away is added, its key lies billions of pixels off the plot. The thinned (summarised) drawing still handles such pixel positions as int values. Those values do not fit, so the marker-thinning decision, the column pixel edges and the per-column marker spacing come out wrong or undefined. The summarised picture must stay identical to the unsummarised one for any span, including infinite or not-a-number ones, and must thin exactly as before wherever the numbers do fit.

Today `ChartCurve` turns pixel places into ints in several spots. `startOf` and `summaryFor` work out a key's pixel edge as `pixelToCoord(int(coordToPixel(key)))`. `getOptimizedScatterData` takes `int(qAbs(...))` of the key pixel span and compares `int(end - begin)` with `2 * keyPixelSpan + 2`. Line data also casts the point count to int. A double beyond int range cast to int is undefined, so a key three years out in a seconds-wide view breaks the pixel-place casts of `startOf`, `summaryFor` and `getOptimizedScatterData`. The spacing of markers inside a thinned column is probably exposed the same way, since a flat column's stride is infinite.

I keep the rounding the chart itself uses, toward zero, but do it in a double with `std::trunc`. Clamping to the int range would move pixel edges and no longer match what the chart computes for ordinary keys. The thinning test becomes a static `CurveColumns::markersThinned(count, span)` returning `double(count) >= 2 * trunc(span) + 2`. Within range it agrees with the old int condition. For infinite spans, or spans too large once doubled, it is false, and not-a-number compares false as well. The stride goes into `markerStride`, which rounds `count / (span / 4)` half up. Any result below 1, not a number, or above int's maximum becomes 1, every point. The chart's own sampling probably arrives at that when it turns such a stride into an int on x86-64. Both live in `CurveColumns` as static functions so they can be tested without a plot. The line-data path also drops its int casts on the count and on the reserve size.

The tests should pin the thinning boundary: 22 points over 10.7 pixels thin, 21 do not. Two points on one pixel thin, one point does not. A span whose double exceeds an int does not thin, and neither do spans no int holds, infinity or not-a-number. For strides they should cover an exact 10, 2.5 rounding up to 3, a value below one, 2^30 kept, 2^31 falling back to 1, a hair's height, a flat column and not-a-number. An end-to-end check should append a record years later to a thinned seconds view and compare it pixel for pixel with the unsummarised drawing.